The confirmation box asks its question in a translatable string, but its title "Confirm" and its "&Yes" and "&No" buttons are fixed English text. Under a translation, the question appears in the user's language while the title and buttons stay in English. All of its text should be translatable.

Right now confirm() builds a QMessageBox parented to QApplication::activeWindow(). It passes a fixed title of QStringLiteral("Confirm") to prepare(), and it adds two buttons labelled QStringLiteral("&Yes") and QStringLiteral("&No"). Callers such as the exit question in TfrmEscolhe::FormClose are moving to tr(), so only the box's own title and buttons would stay in English. This is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate under a fixed "MessageBoxes" context and include its header.

I keep my own buttons rather than QMessageBox's standard Yes/No buttons. That way I keep control over the accelerator letters, and the default and escape buttons stay wired to yes and no as now. The "&" marks must stay inside the source strings so that translators can pick their own letters. A test should run confirm under a loaded translator and check that the title and both buttons appear translated. It should also check that Enter still answers yes and Escape still answers no.